In the hidden-object scene the end of a level is fragile. After the last find, opening the in-game menu, a tip or the map in the short pause before the mini-game can swallow the completion, so the level never ends. The cheat/skip completion can also start the mini-game it meant to skip. The player can leave twice, use a hint or power-up while the scene fades out, and a power-up's light ray can outlive the scene. The level's end should always follow once play resumes, a leave should happen once, and nothing should act during it.

Today the seek scene drives its ending with plain SetState calls. UpdateListEntry, once IsEverythingFound is true, asks for SCENESEEK_STATE_STARTMINIGAME after 1500 ms, guarded only by the current state not already being that state. CompleteLevel marks every group's ids found, refreshes the list entries (which triggers the same mini-game request), then asks for SCENESEEK_STATE_LEVELCOMPLETE. A failed StartMiniGame and OnMiniGameWon also go to the level-complete state through SetState. Any later SetState, such as the menu's pause or a tutorial, simply replaces the pending one, and that is how the ending gets lost.

The base Scene is gaining committed transitions: a leave goes through BeginExit, which refuses a second call while a transition is under way, turns the buttons off, resets any due completion and calls a hook for the scene to tidy up. Completion steps go through RequestCompletion, which waits while a dialog is open and is committed from Update when play is back. The mirror scene used to carry its own completionRequested_ and completionStarted_ flags for this; I would rather not copy that pattern here, so every place the seek scene ends the level moves to RequestCompletion with the same state and delay it used before.

Ordering matters in CompleteLevel. The level-complete request has to be made before the list entries are refreshed, so the mini-game request that the last refresh produces is passed over rather than overriding it; the mirror scene takes the same order. The other edge case is a visit that ended with everything found, for example a leave that came during the 1500 ms pause, where the leave drops the due completion. On re-entering the ready state I ask for the mini-game again when IsEverythingFound holds, otherwise the level would sit finished but never end.

The base now owns SetUiEnabled and filters it by open dialogs and transitions, so the scene's button toggling becomes ApplyUiEnabled. The scene's open-dialog test must also count powerupsDialog_, so HasOpenDialog is overridden to add it to the base's. UseHint returns early while a transition is under way. The leave hook finishes any running power-up with FinishPowerup(true), so a shining light ray does not survive the fade. Other callers of the old SetUiEnabled override in this scene probably need a look to confirm they now mean the filtered base call.

Tests should pin down: finding the last item and opening the in-game menu before 1500 ms still starts the mini-game after the menu closes; CompleteLevel reaches level complete without starting the mini-game; a failed mini-game start still completes; map or menu leave happens only once even if requested twice; hints and tips are refused during a leave; a power-up's effects are gone after a leave starts; returning to ready with everything found triggers the mini-game.